While the main window is being resized, the divider, the toolbar and the status bar get their frames and backgrounds drawn twice on every step: once at the new place as they move, and again by the full repaint that follows. This doubles the drawing work. Where the screen shows the picture in between, it also shows bare bars for a moment. The existing sizing test counts only paints of the panes, so it misses this. I want each sizing step to draw every pane's and the divider's frame and background exactly as often as one complete repaint of the window does, and a test that holds the window to that.

The sizing test drives a resize two ways: with the mouse at the corner, and with SetWindowPos alone. It checks that the list, tree, toolbar and status bar each receive one paint per WM_SIZE step. Frames (WM_NCPAINT) and backgrounds (WM_ERASEBKGND) are not counted at all, and the divider is not watched. When controls are moved with drawing still on, each move probably draws the control's frame and background at the new place. The whole-window repaint right after then draws them again. The paint counts stay correct, so the existing assertions pass while the extra work goes unnoticed.

I can't check this by comparing pixels. Wine hands a window's pixels to the X server only when its thread next looks at the queue, which is after the repaint. Under Wine the in-between picture never appears on screen. Counting the drawing messages is the reliable signal, so I'll add the divider (m_wndDivider) to the PaintCounter and count per message.

I won't hard-code "one WM_NCPAINT and one WM_ERASEBKGND per step". I'll measure a baseline first: reset the counter, call RedrawWindowAndChildren on the main window, and record for each pane and the divider how many frames and backgrounds that single complete repaint produces. A pane may ask its parent for its background as well, and the numbers depend on the control class. The baseline absorbs those differences. Each sizing must then produce exactly steps times that baseline, for every pane and each of the two messages. To keep the baseline from trivially passing with zeros, I'll assert that the status bar's frames plus backgrounds are greater than zero. Otherwise a broken baseline would make every expectation read 0 == 0.

The fix itself belongs in the resize dialog, which moves the controls. Controls should move without drawing during the step, and the dialog should then draw its whole client area once. That must hold whatever flags a control was registered with, including the flag that asks for a repaint on move and the one that excludes it from erase. The resize dialog's own tests should cover all four flag combinations. Each control should be painted once per step, and the old places should leave no stale pixels. This file also needs the ResizeDlg header, plus the iterator and map headers for building the framed list and the baseline table.

Edge cases: the messages for frames and backgrounds must be counted for the divider even though it isn't one of the painted panes, so it goes into the framed list only, not into the per-step paint checks. The baseline must be taken before the loop over sizing methods and reused for both. The per-step comparison should report the pane name, the drawing kind and the step count so a failure says exactly what was doubled.